Adding a new display host today means editing several unrelated places. There is the central enum of host kinds, the detection code that turns probe results into a kind, the registry table that maps kinds to session openers, and main(), which knows about KWin's kwinrc helper by name. Each host should be self-contained. It should answer for itself whether it fits the session, open its own desktop session, and run its own helper process when the executable is started as one. Startup, instance locking and refusals should behave as they do now.

Right now the registry file keeps an anonymous-namespace table of HostEntry values. Each one pairs a DisplayHost::Kind with an optional answers function and an openSession<Session> template instance. openDesktopSession walks that table and matches entry.kind against host.kind. It builds the session's facts from XDG_CURRENT_DESKTOP alone. main() has its own special case: when argc is 5 and argv[1] equals kwinrcGuard::argument, it reaches into KWinDisplayLayer directly. So the kind enum, the detection facts and the KWin helper all leak out of the platform code.

I want each platform to expose its own entry through a function such as wlrHostEntry(), kwinHostEntry(), gnomeHostEntry() and x11HostEntry(). The registry then becomes a static array of pointers to those entries, in probe order. The order keeps the existing rule that KWin is asked before GNOME, because a Plasma session may also run GNOME's settings daemon. DisplayHost will carry the chosen entry pointer instead of a kind, with null meaning refused. That lets openDesktopSession call host.entry->open directly, with no lookup. It also passes the Qt platform the host picked, so sessions know whether they run under wayland or xcb. The helper dispatch moves into a helperFor(argc, argv, entries) function. It returns the first entry whose helperArgument equals argv[1] and which has a runHelper. Entries without a helper argument, or with argc below 2, are skipped. Each host's runHelper is then responsible for checking the rest of its own arguments.

main() then asks helperFor first, and the KWin includes and <cstdlib>/<cstring>/<QFile> leave it. The tests can drive chooseDisplayHost with the real entries and fake answers. They should pin down that the entry is chosen by identity, the qtPlatform, and the displayKey. helperFor also deserves tests for a matching argument, an unknown argument, and a missing argument.